The print preview window's header and the rest of the print code do not match the project's formatting conventions. Lines run far past the usual width, include groups are split and ordered inconsistently, and trailing comments on the command declarations are misaligned. I want these files brought to the standard style with no change in behaviour, so that formatter checks pass and future edits stay small and readable.

The header for TPrintViewForm declares its constructor on one over-long line. Its menu-command declarations (zoomOut through closeReport) carry trailing comments with the Chinese captions, but those comments are aligned to a column that the longer exportTo(ExportFormat) line breaks. There is also a blank line between the Qt includes and the memory include, which the formatter would merge into a single block. The same drift shows up across the print code: wide constructor and call sites, a wide QPageLayout expression in preparePrinter, a one-line zoomOut body and one-line if statements in printReport that overflow, and a wide initializer table for the export menu. The test includes print_view_form.h in the middle of the list instead of first, and temp_dir.h and template_print.h are out of alphabetical order.

I'll let the formatter decide the result instead of hand-wrapping, so that what I get matches what later runs produce. That means rewrapping the TPrintViewForm constructor declaration and definition, realigning the comments, and fixing include order in the test and renderer files. None of this touches logic. The existing preview and template-print tests should pass unchanged, and a formatter check over these files should report nothing.